The file-dialog test pins a corner case: an answer that confirms but gives no file name must count as a cancel. This check is to be dropped from the suite. The headless-cancel and custom-colour checks that follow it must keep working unchanged.

Right now the test installs a FileDialog handler that answers Reply{true, {}}, meaning accepted but with an empty path. It then checks that showOpen() reports no choice and calls resetHandler(). The related tests elsewhere are being trimmed the same way. The chat selection test drops its "cancelled" and "no extension added" rows and its check on the dialog's mode and initial folder. Other tests drop an empty-file write check and a missing-file ENOENT check. So I'm taking this corner case out of the dialog test as well, rather than keeping a lone guard for it here. I'm not touching how FileDialog itself treats such a reply; that is a separate question.

The one thing to get right is ordering. The next checks rely on no handler being installed, so that showSave() warns "File dialog cancelled: no screen and no answer" and returns false. Once the handler setup goes, the resetHandler() call goes with it. Those checks still need to run against the default, unanswered state. The comment above them gets rewritten so it only describes the headless cancel and the white colour text for unreadable and missing entries.